Both platform backends, Linux DRM and Windows DXGI, build the GPU collection order with the same hand-written code: NVML devices first, then the platform's own adapters, with the primary adapter moved to the front. Because that logic lives in OS-specific code, it has no tests. The order should come from one shared place that has tests.

Each backend defines its own `gpu_entry`, with `drm_index` in one and `dxgi_index` in the other. Each fills parallel `listed` and `candidates` arrays, calls `gpu_primary_first` and copies the result into `s_entries`. Only the candidate figures differ: DRM uses vram plus `has_energy`, and DXGI uses the 512 MiB dedicated-memory threshold. So I'll move the struct into the figures header with a neutral `own_index`. A shared function will take the NVML count and the backends' own candidates, and it will force `from_nvml` to 0 on those candidates. It returns 0 for null `entries` or non-positive capacity, tolerates a null `own`, and clamps capacity to 64 for its local arrays. I still need to check that `SYSMON_MAX_GPUS` stays within that bound.

Both backends also zero the output on a lost NVML device. That belongs inside `nvml_read_device`, so callers can just `continue`. The tests should show that NVML entries lead, own adapters keep their order, capacity cuts the list, and without NVML the adapter with the most memory leads.